Noise transfer functions can only be built for one of the fixed filter forms. I want to compute them for any circuit drawn on the same nodes around the single op-amp, given as a topology table plus its list of noise contributors, without first adding it as a form. That would let tests and other analyses check noise on variant circuits. The form-based path must keep working unchanged.

Right now BuildNoiseTransfers takes a FilterForm and derives everything from it. It calls AssembleNodal on the form, iterates NoiseContributors(form), and for each noisy resistor searches Topology(form) for the branch so it can take the cofactor difference between the from and to nodes. The nodal assembler already handles an arbitrary topology table, but it is a template over std::array<Branch, N>. That ties every caller to a compile-time size, so a table built at run time cannot reach it. I'll add an overload that takes a std::span<const Branch> and a std::span<const NoiseContributor>. The form version then just forwards Topology(form) and NoiseContributors(form). I'll also change AssembleNodal to take a span, which removes the N parameter.

Other callers of AssembleNodal may pass std::array values that deduced N. Those still need a look, because with T alone deducible from s, an array should still convert to the span. The header needs <span> and CircuitTopology.h for Branch. Its comment should say that any circuit on these nodes is accepted. A test should check that the span overload, given a form's own table and contributors, reproduces the form result exactly. It should also cover a hand-built table, including one where no element touches junction A.